Swapping the dirty tile rectangles at each step is slower than it needs to be. Every chunk has 16 tiles, and reading and clearing each tile's rectangle goes through atomic read-modify-write operations with locked instructions, even though nothing else marks tiles while the swap runs. The swap should give the same results with less per-tile cost, since it runs on every step.

In swap_dirty, for each tile of a chunk I call d.tiles[t].load(). If the result is not EMPTY_RECT, I then call take(), which probably exchanges each coordinate atomically. That is a second read of the same tile, and the exchanges use locked instructions. This happens for every tile that is not EMPTY_RECT, in every chunk on every step. The swap runs while no other thread marks rectangles, so atomicity against concurrent writers buys nothing here. I also have to check whether take() returns what load() saw. I'll keep the inner loop's behaviour (work[t], written, any) as it is.

I'll write a local take_rect helper on AtomicTileRect. It loads min_x, min_y, max_x and max_y with relaxed ordering. Only if that rectangle differs from EMPTY_RECT does it store the EMPTY_RECT fields back, again relaxed. Skipping the stores for tiles already empty avoids needless writes to cache lines. Relaxed ordering is enough because the phase boundaries (thread joins or barriers) probably already give the needed happens-before, and that still needs a check. A test should pin down that after a swap, marked tiles show up in work and their atomics are reset to EMPTY_RECT. It should also pin down that tiles which were already empty stay empty and don't set written.